Saving the user file, or restoring it from a backup, is not guaranteed to survive a crash or kill partway through. This matters most on FAT folders, which have no hard links. The next start can find some users missing, stray temporary copies left behind, or no user file at all, and it then creates a fresh "admin" with no password. Older versions could also leave the users only in a temporary copy. After any interruption, the next start should show either all the earlier users or all the later ones, with no temporary files left over and no password-less admin. If the user file is missing but a good temporary copy exists, the next start should put it back and record that in the audit trail.

CUserAdmin::Save writes the user list to uaFile, and Restore brings it back from a backup folder. The tests here only check outcomes after a clean run: passwords are hashed, the file round-trips, and a full disk keeps the earlier content. None of them checks what the next start sees when the process dies between two disk operations. The replacement probably goes through the shared whole-file writer. On a folder without hard links, that writer has to move the old file aside before it can rename the new one into place. If the process dies between those two steps, no user file is left. The constructor then treats this as a first start and makes a default "admin" with an empty password. That is the worst outcome, and the tests have to rule it out.

Testing a few chosen crash points would miss whichever step the writer gains later, so I want to cover every point. The fault harness that the other tests are gaining takes a links flag and a stop count. It halts all disk changes after that many changes and reports whether the stop was reached. I loop stop from 1 upward until a run finishes without being stopped. Each pass writes the earlier users again, then runs Save or Restore of the later users under the fault. A second harness with no stop stands in for the restart, and on that next start I build a fresh CUserAdmin. I run the whole thing four times: save and restore, each with and without hard links. For restore, I first store the later users and take a Backup into a QTemporaryDir so the backup really holds them.

After each pass I check several things. The names must equal those of the earlier list or those of the later list; a mix or an empty list fails. Login("admin", "") must return -1. Login("admin", "Admin12") must return 0, which shows the stored admin survived rather than being replaced. No temporary files may remain in uaDir. Once a run is not stopped, the names must equal the later list exactly. A small NamesOf helper keeps these comparisons readable. The failure message names the stop number, so a failing step can be found.

The second case is about files an older version left behind. It placed the user file aside under a ".talverin-…" name and could die before the replacement landed. I set up a user folder that holds only two such files. One is a complete, documented user file. The other is a copy cut short, with junk content. On start, the complete copy must become uaFile byte for byte, and the junk must not be picked. Both temporaries must be gone. The audit trail for today must contain "User file missing: put back from .talverin-0a1b2c3d", so an administrator can see what happened.

The edge cases matter here. Recovery must check that a temporary copy actually parses before using it, not just take the newest or first name it finds. It must run before the constructor decides that no user file means a fresh install. It must also run on both link modes, because the faults harness simulates FAT.

The rest of the work sits elsewhere. The test support probably needs a TemporaryFilesIn helper, which still needs a look. The writer needs a recovery pass. CUserAdmin's load path has to call that pass and write the audit line, and Restore probably has to go through the same set writer so that a backup restore is all or nothing.